In the KSE unrealized profit and loss window, the dinars line that the server sends comes with a stock code of 0. The kind column then labels it as a holding rather than as cash, unlike the holdings windows. Worse, the quantity, second quantity and total quantity columns are totalled, which adds the cash line's dinars to share counts and gives a meaningless figure. The cash line should read as cash, as it does in the holdings windows, and these quantity columns should show no total.

Today `CUnrealizedProfitLossKSETable::FormatKind` decides cash only when `pRow[UK_STOCK]` is null or an empty string, and passes that to `HoldingTypeText`. The reply's dinars arrive with stock "0", which is not empty, so that line gets a holding type's text instead of cash. In the column table, the quantity columns (56291, 56292) and total quantity (56293) carry `S`, so the report sums them. Because the cash line's quantity is its dinars, that sum mixes dinars with shares.

For the kind, I want one rule for "this line is cash" that every window uses, not a separate inline test in each table. The holdings and combined windows already test a symbol against the currency lookup, and the combined unrealized window also needs "=KWD" treated as cash. So I am putting two shared helpers next to `HoldingTypeText`: one for a currency-code symbol and one for a KSE stock code. The stock one treats null, or anything `atol` reads as 0 or below, as cash. That covers "0" and still covers the empty string the old code caught. A non-numeric code also reads as 0 and would count as cash; I accept that because real stock codes are numeric. The KSE table then calls the stock helper.

For the totals, I drop `S` from the three quantity columns and keep their other flags (`O`, `Z`). The hidden server columns 41051 and 41052 keep `S`, since they are not quantities. A test should check three things. A row with stock "0" formats as cash. A row with a positive code keeps its holding-type text. The quantity columns produce no total row value.